The "传输完成" (finished transfers) tab gets heavy once many finished uploads and downloads pile up. Every visible row is built from a row view plus a separate cell widget per column: name, size, state and operations. A full screen therefore means many widgets. Scrolling and reloading the list should be cheap: about one widget per row. Nothing the user sees or does should change. Each finished row still shows its name, size and state, offers only delete and locate, and keeps checkbox selection. Confirming a delete after the page is gone must do nothing, and the alert must still close.

Today viewDidLoad registers five kinds of view: KZFileRowView, KZFileInfoCell, KZTransportFileProgressCell, KZUploadFileOperationsCell and KZDownloadFileOperationsCell. tableViewViewForTableColumn then makes one cell per column for every row. The name and size cells are KZFileInfoCell with a type set by column title. The state column gets a progress cell. The operations column gets an upload or download operations cell with a null delegate. That cell offers locate and delete, and its start button is hidden. tableViewRowViewForRow also fills a KZFileRowView, clearing both job pointers first. So a finished row costs a row widget plus several child widgets, even though a finished row never changes and never shows progress.

My plan is one row view for finished transfers that paints its columns itself and hit-tests its own buttons. I'll register only that view. tableViewRowViewForRow hands it the whole KZTransportedJob, or an empty one when the row is out of range. tableViewViewForTableColumn goes away entirely. I still need to confirm that kit::TableView's default returns no column view, so the row alone draws. I considered keeping the cells and recycling them harder, but the widget count per row stays the same that way, and that count is the cost. Pooling the cells doesn't help with it either.

KZTransportedJob moves out of the controller header so the row view can hold one. The row view also needs an isNull check, since the checkbox handler now relies on it. The delegate callback becomes transportedRowViewDidClickCheckBox(rowView, checked). It reads the job straight from the row instead of rebuilding it from the upload and download pointers. A null job or an unknown row still returns early, as it does now. The empty fileRowViewRightMouseUp override goes too. Delete and locate in the row should do exactly what the operations cells do. So I'm pulling the download cell's bodies into deleteJob and locateJob, taking the job as a parameter. That keeps the wording and the "record only, the file stays" behaviour in one place. The upload cell probably needs the same split.

The confirmation alert changes as well. askClear currently guards the handler with a QPointer and an if (self) check. The transporting list's askDelete has the same boilerplate. I'd rather KZTransportAlert::ask take a context object and let the alert action drop the handler once that context is destroyed. Both callers then pass this and plain lambdas. The alert itself must still close when its context is gone; only the handler is skipped. KZAlertAction::actionWithTitle therefore takes the context as well, and the existing alert test passes one.

Edge cases to watch:
- A row view reused for an out-of-range index must end up with an empty job, not a stale one.
- A finished download must not draw a start button.
- A click that misses every button must not trigger anything.
- Closing the user-info window still happens before a checkbox change, as it does now.

Tests should pin these down. The finished-download test should find the row through rowViewAtRow. It should assert the button images are exactly share_delete then transport_position. Clicking the centre of the delete part should bring up the alert, and answering 删除 should remove the row while leaving the file on disk. A new window-manager test should cover a live context and a deleted one. Each press should run the handler once or never, should close the alert in both cases, and should not run the handler again after the alert is gone.